Users have no way to compare the open database file against what the QZ740 controller actually holds. If they then choose to send the file's values, only the settings that differ should be marked for upload. Today the difference-flagging can only raise flags on the database it is comparing, so it cannot mark the open file from a comparison against a downloaded controller copy.

Right now flagDifferences walks keyTable, compares each key's value in `database` with `previous`, and calls setUploadFlag on that same `database` whenever a setting with a flag differs to the controller. For the new compare-with-controller flow, the settings being compared and the place where flags belong may not coincide. The flags belong on the user's open file, which is what gets uploaded. I don't want to duplicate the comparison loop, and I don't want to copy the controller database around just to flip flags. So I'm adding an overload that takes a separate `flagged` target and only sends setUploadFlag there. The existing two-argument form forwards with `database` in both roles, so its callers behave exactly as before.

The count returned stays the number of differing settings, and flags that are already raised on the target are not cleared. The header needs the new declaration. Tests should confirm three things: the two-argument form is unchanged, the three-argument form raises flags only on `flagged`, and `database` is left untouched.